The fetch-prices command only gets an API key from `--key` or the VANTORA_QUOTES_KEY environment variable. Keys saved in the settings are ignored, so a source that needs a key fails from the command line even though the application already has one stored. The command should use the key that belongs to the source actually chosen, including one picked with `--source`. `--key` and the environment variable should keep working.

Today `fetchPrices` starts from `savedOptions()`, which fills `options.key` from VANTORA_QUOTES_KEY only. A `--key` value overwrites it on the spot. The `--source` value is resolved after that, so the key is fixed before the program knows which source it is talking to. The quotes module is moving to per-source keys through `keyFor` in data/quotes/keys.h: the environment variable first, else the key saved for that source. `savedOptions()` will call `keyFor(options.source)` for the saved source. On the command line that is not enough, because `--source` can replace the source afterwards and the key would belong to the wrong one.

So I keep the `--key` value in a local string while parsing. Once `options.source` is final, I set `options.key = keyFor(options.source, key)` and let `keyFor` decide precedence, probably preferring an explicit value. I don't repeat that logic in the command. I also sort the store includes while adding the new header. Tests should pin down three cases: a `--source` different from the saved one picks up that source's saved key, `--key` wins over both saved and environment keys, and the environment variable still applies when no `--key` is given. The key-check in `keyFor` itself still needs a look for empty or whitespace values.